The display-lost test leaves out one phase: a data.kpk cut short, its error report shown in a message box, and the X server ended while that box is up. About one run in four, the game did not end within the wait in that phase, so it stays commented out. Losing the display at that moment should end the game at once with exit status 1. It should not hang or die by a signal. The phase should be part of the suite and pass every time, so that this way out stays covered.

Today the phases list in EndingTheServerEndsTheGameAtOnceInEveryPhase holds only the phases that pass reliably. The error-message phase sits in a comment. Its readiness check waits for err.txt to be non-empty, then for WindowTitled(display, "Morlo v3.0"). The game's main window already carries that caption, so the second wait can probably succeed before the message box is mapped. The server may then be stopped while the box is still being built, and that makes the phase a race. There is a second likely cause. A write to the dead display's socket raises SIGPIPE, which would end the process by a signal instead of through the display's fatal-IO handler. That runs no cleanup and gives no exit status of 1.

The box takes the window's caption, so I cannot tell it apart by title. I will count the windows of that name instead, using a helper that runs grep -cF over the xwininfo tree, and wait until there are at least two. grep -c still prints "0" when nothing matches, and std::atoi of an empty line gives 0, so a missing box just keeps the wait going. The signal side belongs in CatchTerminationSignals, which will now ignore SIGPIPE. A broken pipe or dead socket then becomes an ordinary write error that its writer handles. This helps the frame log too: a fifo whose reader leaves should end the run with "Cannot write file log.fifo" and remove the scratch folder. The Startup test should cover that case, and the header comment needs updating.

For this phase, the test should pin that game.Wait(20) returns 1. I will note by that check that -2 would mean an end by a signal. It should also pin that err.txt still starts with what it held before the server stopped.